The main window's "Sample of tones" command has no window in the Qt front end. The tone-sample dialog (TForm6) should open modally, centred on the main window like About and Help. Its sound buttons should play on the system's sound output, and Cancel should close it.

Today the Qt dialog holder builds only the About and Help PlacedDialogs. Its show() picks between those two by form name, so a request from the core to show TForm6 returns without doing anything. The core's ToneSamples class owns the ToneWindow form and decides what each click does. It needs a SoundPlayer to play a sample and to count sound outputs. When it has no player it probably reports no audio cards, which is what the Qt build would show now. I'll add a tones_ PlacedDialog built from core.toneSamples->window().form() and ToneWindow::layout(). I'll also add a QtSoundPlayer member and hand it to the core with setPlayer, then clear it with setPlayer(nullptr) in the destructor so the core never keeps a dangling pointer.

Rather than add a third branch to the ternary in show(), I'll loop over the three dialogs. The core treats Button13 (Cancel) as a plain close that plays nothing, so the Qt side wires it to reject.

Tests should pin down two things. First, each press plays its file and logs "play: " plus the path, with "Acoustic test - OK" logged only after the window closes. Second, when there is no output, Message 54 is shown and the window is not.